Edit windows and bill windows each carry their own copy of the same record handling: the header data set, the key box, moving to the code typed there, and turning the controls into a row and back. An edit window saves only its header, so any detail rows are written separately and can be left half-saved. Grid windows that need a lookup model must swap out the model after it is built, and the grid-column helper exists only in one file. I want this shared, and a header saved together with its details in one step, all or nothing.

Today TBaseEditDBForm owns QueryH, KeyEdit, CurrentCode, BindKeyEdit and keyEditExit, and offers ClearRecord, ShowRecord and StoreRecord as empty hooks. TBillFormCore builds its own QueryH and its own BindKeyEdit. Its version compares the text with CurrentCode outside RunGuarded and does not check KeyEdit for null. The edit form's SaveRecord appends a row when QueryH is empty or the current row's key differs from the typed code, and edits otherwise. It then calls StoreRecord, posts and applies updates, and on failure calls cancelUpdates. Nothing in that path writes detail rows, and the key value is never set explicitly, so it is only right if StoreRecord happens to write it.

I'll lift the shared part into a middle class, TBaseRecordDBForm, that both windows derive from. It holds QueryH, KeyEdit, CurrentCode and a TFieldBinder called Fields. BindKeyEdit and keyEditExit move there unchanged from the edit form, which gives the bill form the guarded, null-checked form for free. LocateRecord becomes pure virtual, because edit and bill windows locate in different ways. The three other hooks stop being empty and go to Fields by default. ClearRecord leaves KeyEdit alone unless asked to empty it. Windows that already override these hooks keep their behaviour. For ones that don't, the binder is probably empty and so does nothing, but that needs a quick check.

Saving splits into two steps. The first is storeHeader(code). It finds the row by KeyField through locate instead of trusting the current row, so a typed code that already exists anywhere in QueryH is edited rather than appended twice. Otherwise it begins a row through a virtual beginHeaderRow. It stores the controls, sets KeyField to the code explicitly, and posts. If any of that throws, it cancels, so no half-begun row is left behind. The bill form's appendHeaderRow becomes its beginHeaderRow override, which keeps its Creater stamping on the shared path. The second step is saveHeaderAndDetails. It puts QueryH into one db::SaveUnit and then the detail sets, added in order through addDetailSet, and runs the unit. On failure only the header's pending row is dropped, through cancel and cancelUpdates. The controls still show what was typed and the detail sets keep their edits, so the user can fix and retry. SaveDetails is virtual so a window can add its own statements to the same transaction. I prefer this to each window opening its own transaction after the header, because that is exactly the half-saved case I'm trying to end.

The grid side is smaller. buildGridWindow always creates a plain DataSetModel, and the style list replaces it afterwards with replaceModel. I'll let the grid, list and main base constructors take a ModelFactory, an empty default keeping today's model. MakeLookupModel covers the common case. The model still gets the name DataSourceH whichever factory makes it. The local col helper becomes a shared Column, defaulting readOnly to false as before, so other windows stop copying it.

Other things have to change with this. The header declares the new class and forward-declares SaveUnit. The bill form drops its own QueryH and BindKeyEdit. TStyleListForm passes MakeLookupModel and casts DataSourceH. Any other caller of appendHeaderRow or replaceModel still needs a look.

Tests should pin down several things. Saving a new code appends, and saving an existing code, even when it isn't the current row, edits that row. The key field ends up equal to the typed code. A refused post leaves QueryH with no pending row while KeyEdit and the controls keep their text. A detail failure writes neither header nor details and leaves the detail edits in place. Detail sets are saved after the header, in the order added. A list window built with MakeLookupModel really has a LookupModel named DataSourceH.